Writing a report file uses a different result shape from the rest of the save path. Building the bytes already reports success or a reasoned failure, but writing them hands back an optional message, where "empty" means success. Success therefore reads as the absence of an error. Callers and tests have to remember that convention, and the optional can be mistaken for "no value produced". The write step should report success or failure the same way the neighbouring steps do. The Italian message naming the file and cause stays the same.

Today `write_report_file` returns `std::optional<QString>`. It gives `std::nullopt` when `output::write_file` succeeds and otherwise gives the formatted `texts::write_failure` message with the native path and the cause text. `save_report` tests the optional as "there is an error". Just before that, it already treats `bytes` as a success-or-error result and calls `.error()` on it. The two checks in the same function read in opposite senses, and that is what I want to remove.

I am switching the return to `Outcome<Done, QString>`. It returns `Done{}` on success and wraps the same message in `Failed{...}` on failure. I am not keeping the optional and renaming things, because the project already has the outcome type and `bytes` in `save_report` uses that style. The header comment changes to say the function fails with the message, and no longer talks about returning nothing. In `save_report` the caller checks `!written` and passes `written.error()` to `message`. I should search for any other callers of `write_report_file` that still compare against `std::nullopt`.

The tests compared directly with `std::nullopt` and with `failure(...)` strings. An outcome is awkward to compare with EXPECT_EQ, so I am adding a small test helper, `write_failure`. It returns an empty QString on success and the error text otherwise, which keeps the assertions readable. The tests must still pin down the same behaviour. A plain write succeeds. Filling the tmpfs yields the "spazio esaurito" message, and a read-only remount yields "il disco è in sola lettura". After those failures the file still holds "precedente" and no stray temporary files remain in the folder.